The comment on the exact-rate fields of CFrameRate sends readers to the wrong place to learn the range of rates timecode is read at. It should point to where that range is actually decided, so nobody goes looking for the rule in the wrong spot.

CFrameRate keeps the rate as a double and as an exact fraction. nNumerator and nDenominator stay 0/1 when no rate is given, or when the rate falls outside the range timecode is read at. The comment attributes that range to "ExactRate". As far as I can tell, the range check now lives in ParseFrameRate, so the comment should name that function. Before I write it, I should confirm that ParseFrameRate really decides when the fraction stays 0/1, and grep for any other comments that still mention ExactRate. The line gets too long with the new name, so I wrap it onto a second comment line.

While I'm in the header, I'm adding a blank line between FrameMilliseconds and the comment on LastFrameOfSecond. Right now that comment sits against the end of the previous function and reads as if it belongs to it. A comment on m_reading in the converter is being refreshed alongside this. Nothing here changes behaviour, so no test is needed. A clean build is enough.